The tests for the shipped order layouts and for the shipped invoice layouts each carry their own copy of the same helper. The helper picks the default card of a list window, runs it on one document, writes a PDF and reads the PDF back as text with pdftotext. The two copies are identical apart from a comment, and so are their include lists. Every fix or tweak to how these prints are produced and checked has to be made twice, and the next layout test would copy it a third time. One shared place for this is wanted.

Today the order test class and the invoice test class both derive from FormsDbTest, and each defines a protected `imprime(formulario, tabla, codigo)`. The helper looks up the REPORTS row that has PORDEFECTO = 1 for the form whose NOMBREINTERNO matches, case-insensitively. It opens `SELECT * FROM` the given table and locates the row whose CODIGO matches. It builds a TOpcionesImpresosForm with CampoCodigo set, prepares the engine through TServicioImpresion::Preparar and runs it. Along the way it expects exactly one report row, a successful locate and one page. Then it writes the PDF into the fixture's temp dir and returns the output of `pdftotext -layout`, waiting at most 60000 ms. Apart from the comment naming "order" or "invoice", the two copies match line for line.

The natural fix is an intermediate fixture, ImpresoListaTest, in a header impreso_lista_fixture.h. It derives from FormsDbTest and owns `imprime`, and both test classes inherit from it. I could have made a free function instead, but the helper uses the fixture's `db()` and `tmp`, and a free function would need both passed in. The EXPECT_* checks also read naturally inside a test member. A base class keeps every call site unchanged: the tests go on calling `imprime(...)` with the same three arguments. The new header should bring in the includes the helper needs: FormsFixture, TOpcionesImpresosForm, TServicioImpresion, Query, ReportOutput and QProcess. Then both test files can drop theirs and include only the fixture header.

Each subclass's SetUp must now call ImpresoListaTest::SetUp inside ASSERT_NO_FATAL_FAILURE rather than FormsDbTest::SetUp. Their own seeding stays as it is: the ADMIN user and the inserts of suppliers, orders, invoices and payment documents. The shared helper keeps the exact behaviour, including the one-page expectation. Both layouts assume that today, so keeping it shared is fine. A future multi-page layout would want that check made optional, but nothing needs it yet. The fixture header needs to be reachable from both test sources. The test build probably needs a look so the header is found, though no new source file has to be compiled.

No new test is needed, since this is a pure move. The existing order and invoice tests are the check: they should pass unchanged with the same pdftotext output. Any difference in the seeded data or in the extracted text would show that the helper's behaviour drifted during the move.